A stop condition on a pool that the run itself creates loses the kind of amount its value was written in. If the pool is created holding a mass concentration and the stop was written in umol/kgw, the numbers get compared as if they were the same kind, so the run can stop at the wrong point or never stop. The stop should keep the kind it was written in. The graph check should also reject a kind given to a subject that is not an amount, such as time.

Right now StopCondition holds only a subject, a comparison and a value. The value is brought to the default unit of its subject, and the kind it was written in is dropped. That works when the pool already has a kind. For a pool the run creates, the kind is only known once material arrives, so the stop cannot be checked against it. I am adding an optional value_kind to StopCondition. Lowering fills it only for such created pools, and the simulation compares against it. An aggregate with an extra field still accepts every older brace-initialiser, since a missing trailing field is value-initialised, but each test that builds a StopCondition gets an explicit std::nullopt. That includes consistent_graph in this check test.

The model-graph check needs a rule: a value_kind only makes sense when the subject is an Amount. A kind on Subject::Time is a defect, reported as "stop condition gives a kind of amount to a subject that is not an amount". I am pinning that with one case, plus a case giving Amount{0,0} a MassConcentration kind that must produce no message. Composition and the fraction subjects fall under the same rule, though I am only testing time here. The codec should write value_kind only when present, so older files read the same. Probably the checker also needs the new wording wired where the other stop messages are built.